The find dialog shows its user-facing text as fixed English literals and cannot be translated. This covers the window title, the Find button, and the "Search text not found" notice with its message. The rest of the application is being made localisable, so these strings should go through Qt's translation system. That way a translated build shows them in the user's language.

Right now FindController::buildDialog sets the dialog title and the accept button caption with u"Find"_s literals. searchNext passes literal strings to ModalDialog::inform when no row matches. None of these reach lupdate, so translators never see them. The object names like "findDialog", "searchLineEdit" and "okButton" are different: they are identifiers for lookup and tests, not display text. They should stay as u""_s literals. Only the strings a user reads become tr() calls.

I use tr() rather than QCoreApplication::translate because FindController is a QObject-derived class with a Q_OBJECT context, which the bare tr() calls rely on. Its strings then land under its own context in the .ts file. The same approach is going through ServiceCommands, CommandActions and GroupList, and ModalDialog's "Ok" gets translated too, so the informational dialog is fully localisable. Each string keeps its exact English text, so the untranslated behaviour is unchanged. A test should still find the dialog and its children by object name and see "Find" as the title and button text when no translator is installed.